The choice-list header comments for PowerList, ScanList and OffsetModeList cite raw language-text numbers (1205, 1221, 1204 and so on). These mean nothing to a reader. They should say which choices each list gives, now that the texts are referred to by name.

Right now the header comments on PowerList, ScanList and OffsetModeList list bare text numbers: 1205, 1221, 1204 for Power, 1218, 1219 for Scan, and 1755, 1756 for OffsetMode. In the implementation file, the kPowerTexts, kScanTexts and kOffsetModeTexts arrays are being rewritten to use named TextId::Choice entries, such as PowerLow and ScanInclude, in place of those literals. Once that happens, the numbers in the header duplicate information that now lives in TextIds, and they can drift from it. They also never told a reader what the entries are.

I'll rewrite each comment to give the entries in order, matching the TextId::Choice array order: Low, Mid, High; Skip, Scan; Shift, Split. I'll point at TextId::Choice once so the source of the texts stays findable. The declarations themselves stay as they are, so no test is needed beyond the existing build. I still need to check that the order in each comment matches the array order in the implementation.